The sound core has moved from rendering or decoding a whole tune or clip into a buffer up front to making frames as they are played, and the tests now share one engine set up for them. This PulseAudio test file still builds its reference sounds with the old whole-buffer renderer and decoder, still asks the engine singleton for the program's engine, and still relies on a player's "play has ended" query. It needs to follow the new core, so the stream-name, voice-button and server-restart checks keep building and keep testing what they tested before.

Today `Reference` reads the file, copies it into a byte vector, and branches on the name. For a `.mid` it reads the MIDI header, asks `MidiRenderer::MakeBuffer` for a `SampleBuffer` and renders the whole tune into it. For a wave it calls `MakeWaveBuffer` and `DecodeWave`. Either way a `Left` helper pulls out the left channel, up to `frames` or as many frames as are ready. Those whole-buffer producers are what the core is dropping. Frames are now made on demand by a synthesiser and a streaming wave source, so this helper has to be rebuilt on those.

I make `Reference` fill one interleaved stereo vector of `2 * frames` samples and then take every other sample. That replaces `Left`, which only made sense for a `SampleBuffer`. For MIDI I start a `Synthesiser` with `Begin(bytes, ReadMidiFile(bytes)->TotalTicks)` and `Render` exactly `frames` frames. The tune plays from its start, which is the comparison the tests want. For a wave I open the file path with `open(..., O_RDONLY | O_CLOEXEC)` and hand the descriptor to `WaveSource::Open`, which also takes a string for the reason. That needs `<fcntl.h>`. The byte copy then moves into the MIDI branch only.

The main edge case is a clip shorter than the request. `Read` returns how many frames it produced, so I resize the stereo vector to twice that. That keeps the old behaviour, where the left channel stopped at what the buffer held and was not padded with zeros. A failed open would give a null source, and I dereference it without a check. The files come from the project's own sound folder, so a failure there is a broken setup, and a crash would show it at once. The MIDI path still dereferences the header the same way the old code did. I could check the header before playing, but these are the project's own tunes, and the rest of the file trusts them.

The engine changes too. Other test files now take their engine from a shared test helper, `TheEngine()`, instead of `SoundEngine::Current()`. That engine is probably one the tests pump by hand or run against the device, and this file should use the same one. So `StartProgram` builds the program with `TheEngine()`, and the first test asserts `TheEngine()` is not silent. I still need to check that the shared engine in this PulseAudio build really opens a sink, or the stream-name test has nothing to find.

The voice-button test's `ended` predicate currently asks whether a player is no longer in `Playing` mode or has `PlayHasEnded()`. With streaming there is probably no separate ended flag on the player. A finished sound should just leave `Playing`, so the predicate becomes the mode check alone. I should confirm that a clip reaching its end does change the mode without an explicit stop. Otherwise the waits of 10000 and 5000 ms would time out rather than fail clearly.

The tests to rely on are the ones already here. The reference sound must still line up with what is recorded after a voice-button cycle and after a server restart. The sink input must still carry the application name. Both `wav2` and `wav1` must leave `Playing` within their limits. If the reference waveforms shifted, for example by a frame offset from the synthesiser's start or a missed ringing tail, the comparisons would flag it. I'll run the suite against a live PulseAudio server to be sure.